After a restore or a CSV import, the main window reloads the item and owner windows by closing them outright and opening fresh copies. Anything the user was doing in them is thrown away: what was selected, what was typed, and the window itself when the inventory is now empty. That reload also lives only in the main window, so other changes to the inventory cannot use it. Open windows should follow a changed inventory on their own. They should refill their lists, keep the user's place where it still exists, and drop an item only when it is really gone.

Right now frmMain::reloadWindows walks the MDI subwindow list. It records whether an add, edit, delete or owner window is open, then turns off delete-on-close and deletes each of those subwindows on the spot. It calls newHome and asks objHome for RefreshItems and RefreshOwner. Based on what it got back, it reopens the windows with showChild, and then it reruns or closes the total-inventory and room report previews. InventoryCommands::restoreInventory and importItems receive this as a std::function and call it before telling the outcome. This is heavy-handed. The windows lose their state, frmMain has to know every window type, and the edit and delete windows already use a separate ItemEvents path for item changes.

I want one notice that any code can send when the inventory changes, and that each window listens to. Restore and import would send InventoryChange::Everything. Deleting an item would send InventoryChange::Items. The callback parameter then goes away, along with reloadWindows itself. I considered keeping the close-and-reopen approach and only moving it into a shared place. I am not doing that, because it still destroys user input and still needs one central place that knows every window type. Having each window refill itself keeps that knowledge inside the window.

There are a few edge cases. A window that sends the notice must not react to its own notice while it is in the middle of acting. frmDeleteItem wraps its send in a QScopedValueRollback on m_sendingNotice for that reason. After a refill, each window restores the key the user had chosen. frmDeleteItem clears its form if the item it shows is no longer listed. frmEditItem marks the item as gone and keeps it gone, even if a later item reuses the same ItemID. frmMain's restore and import handlers shrink to single calls. The remaining work still needs a look: the add and owner windows, the two report previews, and anything else that listened to ItemEvents must also handle the notice, because reloadWindows used to cover them.

Tests should check the following. After a restore or import, an open edit window keeps its selection when the item survives and flags the item as gone when it does not. An open delete window clears when its item disappears. The window that sent a notice does not refill itself in response to it. Report previews reflect the new inventory.